When a caller passes the encrypted chunk writer a large buffer, every chunk's worth of plaintext is first copied into the internal buffer and only then sealed. For big writes that copy is pure overhead. Whole chunks should be encrypted straight from the caller's bytes, and the output stream must stay byte-for-byte identical.

Right now `write` copies input into `buf_` up to `limit_`. A full buffer is sealed and written by `flush(false)` only when more bytes arrive, because until then it might be the last data chunk, which `close` writes before the terminator. So every byte passes through `buf_` before `gcm_.seal` reads it. I want to seal a chunk directly from the caller's pointer when `buf_` is empty and at least `limit_` bytes remain. That sealed frame still can't be written immediately, for the same reason a full buffer can't.

So I separate sealing from writing. A `seal(ByteView)` step encrypts into `sealed_` and records `sealedLength_`, plus a `sealedPending_` flag. `flush` seals from `buf_` only when nothing is pending, and then writes whichever frame is in `sealed_`. `write` flushes when a frame is pending or the buffer is full. Close's terminator is just `seal` of an empty view.

On a failed write, the frame stays pending and the counter stays unchanged.

Tests should check that one large write, the same data split into many small writes, and mixed sizes (exact multiples of `limit_`, plus a remainder) all produce identical ciphertext that decrypts correctly.